The key editor ties each profile to the key list of the same index and always builds four-byte codes in one fixed way per category. That fits the models we have, but a model with fewer key lists than profiles, or one whose codes are three bytes long (family H), cannot use the editor without changes to its logic. We want which list a profile edits, how many bytes a code has, and how each list category turns its chosen item into a code, all set from the model's description. A new model should then need only its own settings.

Today KeyEdit stores `profile_` from `config.currentProfile` and uses it directly as the index into `config_.keyLists`. It uses it in Slot(), in Validate() when scanning the other keys, and when constructing `macros_`. A model whose profiles share a list therefore edits the wrong list or falls off the end. The code shape is hard-coded as well. Mouse buttons take the class byte and the low sixteen bits, the other list categories take their value split over four bytes, and fire macros use the gun code form. Nothing in the KeyEditSpec describes any of this, so a three-byte family cannot express itself.

I'll move both choices into KeyEditSpec. A `keyListOfProfile` array maps zero-based profiles to lists, with later profiles taking the last entry. A `KeyListOf` helper returns -1 for a negative profile and clamps larger ones. The member becomes `keyList_`. The existing bounds checks in Slot() and Validate() stay as they are and now guard the mapped index, so a bad mapping still yields null or false rather than a crash. DeviceMacroSync receives the list index instead of the profile. I still need to check that it only uses that value as an index into `keyLists`.

For code shape, I'll add a `codeBytes` count and a six-entry `listCodes` array covering mouse, special, multimedia, web, PC and fire macro. Each entry holds a CodeRule (ClassAndLow16, Value or GunCode) plus a class byte. The defaults reproduce today's behaviour, mouse with kMouseButton and fire macro with GunCode, so existing specs need no edits. A new ListCode function picks the rule. For FireMacro it uses the last entry. For the other categories it offsets from Mouse, which relies on the enum order Mouse, Special, Multimedia, Web, Pc. ValueCode writes three bytes high first when `codeBytes` is 3 and otherwise falls back to Split. The Special fire-key item keeps its own FireKeyCode path. I chose a small rule enum rather than per-model virtual overrides because the differences are data, and the class already invites models to override only the categories they alone have.

The keyboard category is not a list category, so I also need to check what the three-byte shape does to a captured key. The test expects {2,0,4,0}, so BuildCode's keyboard path must honour `codeBytes` too.

The test should build KeyEdit directly from a copied Egret spec with one change per case. It should assert on the list the edit lands on and the exact code. It should also assert that the other list's entry is untouched. The cases are profile 2 mapped to list 0, the default own list, a three-byte value, a three-byte ClassAndLow16 for multimedia, and a three-byte keyboard key.